Picture downloads for station logos go to whatever servers a catalogue names, and they currently send and accept cookies through the same jar the web service's session uses. A logo server's long-lived tracker cookie came back on the next launch's first logo request. Picture fetches should neither send nor keep cookies, and should leave the service's jar alone.

Today pictureSession() builds its session from defaultSessionConfiguration() and changes only the maximum body size, capping it at ui::ImageBounds::kMaxBytes. Every other default is kept, so the session probably shares the default cookie storage with the web service's session. That shared storage is why a third-party logo host can set a cookie that persists across launches and is then sent back to it. The same storage also lets those hosts read the service's own cookies and add their own. I could strip Set-Cookie headers per request or filter by host, but these servers are arbitrary, so no per-host rule fits. The cleaner fix is for the session itself to hold no cookies.

I will switch off all three cookie settings on the config: stop setting cookies on requests, set the accept policy to Never, and give the session no cookie storage (nullptr). Turning off one setting alone would leave a gap, for example accepting cookies into a jar that is never sent, or sending from a jar that is never filled. The comment above the function should say why. A test should check that a Set-Cookie from a picture server is not stored, that a later picture request carries no Cookie header, and that the service session's jar is left as it was.